When the calculator form unloads, it stores each of its options one at a time, and every stored value rewrites and syncs the settings file. Saving all of a section's values in a single disk write would be better, and the section's other keys must stay untouched.

Today frmCalcula::Form_Unload calls SettingsStore::save once per key. That covers CalcEnter, Oculte, Visivel, Backup and Idiomas2, plus three window-geometry keys and Letrona when the window is not minimized. Each call opens a QSettings on the INI path, sets one value and syncs, so one unload rewrites the file up to nine times. I want the store to accept a list of key/value pairs for one section, set them all inside one group and sync once. The single-key save then just hands a one-pair list to that overload, so there is only one writing path and values still go in as a QString QVariant. The form collects its pairs into a QList, appends the geometry and Letrona pairs only under the same not-minimized condition, and makes one call.

Because QSettings merges into the existing group, keys that are not in the list should survive. The test should pin that down. It writes a "Keep" key first, then writes two values at once, including a comma text like "1,5", which must come back as the same text rather than a list. Then it rereads through a fresh store and checks all three values.